The default General MIDI drum notes for the eight channels (36, 38, 42, 46, 39, 45, 49, 51) are written out in several places: the device settings, the QTam.ini defaults and the MIDI export's fallback. They can drift apart. There should be one definition that all of them share.

Right now WaveDeviceSettings starts MidiNotes from its own literal list. ConfigSettings keeps the same notes as the string "36,38,42,46,39,45,49,51". The export has a third copy, kChannelNotes, which DrumNoteFor uses when a sound's name says nothing. The MidiNotesText and ParseMidiNotes declarations sit in this header, but they are really about the QTam.ini format. I'm moving them, together with one kDefaultMidiNotes array, into core/config.h. Then ConfigSettings can build its default string with MidiNotesText(kDefaultMidiNotes), and the export can use kDefaultMidiNotes in place of kChannelNotes. This header keeps only a pointer comment and initialises MidiNotes from the constant.

This header now needs kDefaultMidiNotes, so it probably has to include core/config.h, or get it through something it already includes. That needs a look so the include doesn't become circular. The definitions of the two functions probably also have to move next to their new declarations. A test should check three things. First, that a default ConfigSettings gives the string "36,38,42,46,39,45,49,51". Second, that parsing that string gives back kDefaultMidiNotes. Third, that DrumNoteFor still returns 36 for channel 1 when the name says nothing.